Several edit paths each decide for themselves whether the design has changed and set the dirty flag by hand: the wire-diameter editor, grid clicks and remark open/clear. Each does its own before/after comparison. Marking should come from one design watch so these paths agree on what counts as a change.

Today applyWireText compares the new diameter with PriWireDia or SecWireDia and sets ctx.DesignDirty itself. WindingTables::gridClick takes cellContents snapshots of the three grids and sets DesignDirty when they differ, and it still builds a DesignWatch and calls mark as well. The remark binding in MainWindow compares the remark text before and after. That makes three hand-written comparisons beside the watch. I want DesignWatch to take a callable that captures extra state, so the watch itself can see the grid or remark change. For that it needs a comparable snapshot. A plain string is simplest, so I'm adding cellImage next to cellContents. It joins each cell's text, back and fore colours with separator bytes, so neighbouring fields can't run together.

After this, applyWireText just writes the diameter, and its header comment should say that the caller's watch marks a change. gridClick still needs its own shield-only snapshot, because keepShieldLeadColours runs only when the shield cells changed and StaticShield is non-zero. The remark binding snapshots remark()->text().toStdString(). The wire editor's callers still need a look to confirm they sit under a watch. Tests should check three things: an unchanged click or remark leaves DesignDirty false, a changed cell colour alone marks the design, and writing the same diameter again does not mark it.